The test helper that sets up a "Site" bookmark always gives it the path "www/". Tests cannot point the bookmark at another folder. That matters now for the folder-name and upload cases, such as a folder whose name a server may read as a pattern. Existing callers must keep working unchanged.

Today chooseSiteBookmark clears Listbox0 and adds one bookmark row with the path cell fixed to "www/". It then fills PopupMenu1 so that "Site" is chosen. Every test that uses it therefore targets the same folder. The upload and fetch code now treats folders specially: it changes into the target's folder, and it does not report "not found" when the folder name may be expanded as a pattern. Tests for that behaviour need a bookmark whose path is something like "x[1]/".

I'll take the path as a new parameter and put it in the path cell in place of the literal. In the header the parameter defaults to "www/", so existing callers and the helper's documented default stay the same, and I update the header comment to say so. I'll add no second helper, because the only difference is one cell. New tests should pass a bracketed folder path and check that the download does not report "not found" and that the upload goes into that folder.